The chip, sequencer and effects code each repeats its own check on the host sample rate, and the copies disagree: only the sequencer rejects non-finite rates. I want one shared rule that every prepare uses, so a bad host rate is handled the same everywhere. The chip sources are also moving into subfolders.

Today NesChip::prepare keeps any rate above 1000 and uses 44100 for anything else. NaN fails that comparison, so it falls back. An infinite rate passes, though, and then feeds samplesPerFrame and volumeSmoothing. ChipSequencer adds a std::isfinite guard, but NesChip, SnesChip, MasterChain, ChannelStrip and MediaSpectrum do not, so the same bad rate behaves differently depending on which part receives it. I would rather not copy the isfinite check into five more places. I am putting the rule in one small shared header and having every prepare call it. The sequencer's local defaultSampleRate then goes away.

While the includes are open, the NES files move under eightbit. The header comments that promise "1000 Hz or less counts as 44100 Hz" should point to the shared rule instead. Every include of NesChip.h and NesTables.h needs the new path, and some of those I still need to find. A test should run prepare with zero, a negative rate, NaN, infinity and a value right at the boundary, and check that each one gets the fallback while a normal rate is kept.